Building the Intel HEX output for a project is slower than it should be for large flash images. The text buffer gets regrown as regions are appended, and each byte is formatted piece by piece. Export should allocate the text once and format bytes more cheaply.

Today ProjectBuilder::intelHex creates an IntelHexWriter and adds three regions: the 16-byte boot config, the boot image up to BootConfigOffset, and the flash image. Each addRegion reserves a guess of about three characters per byte plus 64. Each record then resizes m_text per line. Because every region reserves separately, the first small regions fix a small capacity, and later regions can still trigger regrowth. I want the writer to report an upper bound on what a region appends. The caller can then reserve the sum of all three regions plus the end record in one go before the first addRegion. addRegion itself resizes once and writes through a pointer. It also formats each byte by copying a precomputed pair of hex digits.

The bound has to be a true maximum. It counts one extended-address record, plus one more per 64 KiB boundary crossed, and each crossing can split a 16-byte chunk into two data records. Sizes and addresses near the top of the range need 64-bit arithmetic. A test should check that the output is byte-identical to before, including a region that straddles a 64 KiB page. It should also check that the reserved capacity is never exceeded.